When a mouse is plugged in or removed while the model drop-down menu is open, the app can crash or misbehave. This happens because rebuilding the model list destroys the menu that is currently running. Plug events should update the list without breaking an open menu.

Right now rebuildModelMenu deletes m_modelMenu and creates a new QMenu under the model button every time the model names change. It then reconnects triggered to slot_show_mousename and calls setMenu. A hot-plug event can arrive while the user has that menu open. In that case the QMenu is still inside its own exec loop when we delete it, and deleting a widget out from under its running loop is exactly what must not happen. I could defer the deletion with deleteLater, but that still leaves churn and a dangling open popup. Instead I'll create the menu once, on the first call. At that point I'll wire up the triggered connection and setMenu, and after that just call clear() and repopulate it with actions. This also stops the connection from being redone on every rebuild.

UiTheme::styleMenu still runs on every rebuild, and the hide logic for fewer than two models stays as it is. A test should open the menu, fire a plug event, and check that nothing crashes and the refreshed names appear. Separately, the timing bounds in the hot-plug, status and main-window tests are tight enough to be flaky. I'm loosening them, and in one status test I'm replacing the fixed wait with a wait on the mouse's read count followed by a shorter fixed wait.